Several test sources, including the engine-utils tests, don't match the layout our formatter produces. Data rows break in odd places, long `<<` chains run past the line limit, and some short rows are split for no reason. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, and a formatting check would flag them. Bring the test files in line with the project's formatting style. Test names, inputs and expected values must stay exactly as they are, and every test must keep passing unchanged.

The data functions in this file, `lastError_data` and `version_data`, were laid out by hand. Some rows keep `QTest::newRow` and its first values on one line, then push the trailing `<< QString()` onto a second line aligned under the stream. Others, like "lower case does not count", are split even though they fit on one line. The formatter prefers a different layout. When a row won't fit, it breaks right after `newRow(...)` and puts the whole stream of values on one indented continuation line. When a row fits, it joins it. The same drift shows up in the lookup, normalize/parse and tool-lookup tests, so I will run the formatter over all of them in one pass. Hand-fixing only the rows that look off would leave things inconsistent.

The case that needs care is "vertical tab and form feed split". The input is three adjacent string literals: "ERROR: v\x0b", "ERROR: f\x0c" and "z". They have to stay separate. A `\x` escape keeps consuming hex digits, so `\x0b` followed directly by `E` in a single literal would read as a different escape and change the test input. The formatter keeps the three literals apart, putting each on its own line, aligned inside `QStringLiteral`. The result looks awkward, but I accept it rather than merging the literals or adding a clang-format off guard. Elsewhere the formatter moves a `+` to the end of a line in the deno command-line comparison and pads the `lookupArgs` initializer into columns. Both are whitespace only.

No behaviour changes here. The row names, column types and expected values are the same character for character. Afterwards I check that the test data is unchanged by running the suites and confirming every row still passes under its old name. I also rerun the formatter to confirm it makes no further edits. Nothing else in the project should need touching, though the non-test sources probably deserve the same check.